Every enemy and boss handles touching the player with its own hand-copied contact code: deal damage with a cooldown, shove the player away, play the "light-thud-sfx" sound. The copies have drifted. They send damage and knockback in different orders, compute the push direction in different ways, and guard a zero-length direction differently. The bird even normalizes its push direction when it and the player share the same ground position. I want one consistent contact-hit behaviour that every enemy uses. Each enemy should keep its current damage, cooldown, push direction style and strength. Fixing contact damage should then mean fixing it in one place.

In BirdComponent::OnCollision I flatten the bird and player positions to y = 0 and build `away` for the bird's own throw-back. Then, unconditionally, I build `push = (p - b).Normalized() * kPush`. Only `away` is guarded by `LengthSquared() != 0.0f`; `push` is not. After that I send "DamagePlayer" with `m_damage` and `kContactCoolDown`, then "KnockbackPlayer" with the push, then play "light-thud-sfx". The other enemies repeat the same three steps with small differences. The bird boss damages first, then re-finds the player and pushes. The fox boss and yak push first and guard the zero vector. EnemyComponent pushes along its own velocity. FoxComponent pushes along the full 3D offset without flattening. That drift is the real problem: one behaviour copied six times and no longer agreeing.

I want one shared contact-hit routine in a common place. It takes the owner, the other object's id, and a small set of options: damage, cooldown, a push rule, strength, and whether damage goes first. The push rule has to express the three styles the code already uses: away on the ground plane, away in full space, and along the owner's velocity. That way each caller keeps its current feel. I'd rather not force every enemy onto a single direction, because EnemyComponent deliberately pushes along its movement. For the bird I keep the damage-before-knockback order it has now and use the ground-plane rule with `kPush`. I pass `player->GetId()`, since the bird already looked the player up for its throw-back. The throw-back action and the facing rotation stay in the bird, because they act on the bird, not the player.

Along the way the bird stops carrying its own helpers. The degree/radian constants should come from a shared math header; `kDegreesPerRadian` is still used for the facing angle, so I need to confirm the shared one matches. The static `std::set` in `LogOnce` should defer to a shared first-report check. Include paths change to the common headers in every touched component, and `<set>` goes away here.

A test should pin down several things. The bird still sends damage before knockback. Knockback is the flattened, normalized player-minus-bird direction scaled by `kPush`. A zero horizontal offset should probably produce no knockback rather than a normalized zero vector. The thud plays once per hit. EnemyComponent should push along its velocity, and FoxComponent should push along the unflattened offset.